The report printed to the terminal does not cope with real-sized data. With many cases or columns, printing slows down far more than the data grows. Tables wider than the terminal wrap into an unreadable mess. The canonical variate scores, one row per case, flood the screen even though they are already saved in the workbook. The report should print in time and memory proportional to its size. A table too wide for the terminal should come in readable column blocks, with the row labels repeated in each block. By default the scores should be replaced by one line saying how many cases there are and where to find them, with `--print-scores` to print them in full.

Today RenderTable lays out each row column by column. For every cell it works out the start position by summing the widths of all earlier columns, which costs O(cols) per cell. It also calls Width(line) several times on the line built so far, which rescans an ever longer string. On a wide table, then, a single row costs roughly quadratic time, and Width(cell.text) is computed twice, once for sizing the columns and once for laying them out. That accounts for the slowdown. Nothing in the function knows the terminal's width or recognises the kind of table it is printing, so wide tables wrap and the scores table always comes out in full.

For speed, I give each cell a cached display width when its text is built. During layout I move the column start forward by the previous column's width plus two, and I keep a running lineWidth instead of measuring the line again. The pushing-right rule stays as it is: a cell starts at its column unless earlier text has run past that point, and then it starts one space after that text. Right-padding of numbers to the column width is also added to lineWidth. This matches Width(line) only if Width adds up over concatenated strings, which is probably true for a display-width count, but I should check it before relying on it. The header can then promise time and memory linear in the cells printed.

To treat tables separately, I first mark the rows whose cells are all empty text. A blank row prints as an empty line, just as it does now after trimming. A run of non-blank rows between blank rows counts as one table. If that table's first cell is exactly "Canonical Variates", it has at least two rows, and scores are not wanted, it becomes a single line. The line gives end − r − 2 cases, on the reading that the title and header rows are not cases, and points to --print-scores. That flag name goes into the message, so the argument parser must accept it and set the option. The terminal width also has to reach the function from the CLI, which means the call site needs a look. A default-constructed options value keeps the old behaviour for any other caller.

For wrapping, I split a table only when a width limit is set, the summed column widths exceed it, the table's real extent also exceeds it, and there are at least three columns. A table with two columns gains nothing from repeating the first one. The real extent is where a row's last cell ends. Text that overflows into empty neighbours counts at its own width, and numbers count at least at their column width. Blocks always begin with column 0 and then take columns while they fit. Because the loop is do-while, every block holds at least one more column, even when that column alone is too wide, so the loop always moves forward. Blocks are separated by an empty line.

One edge I accept is that overflowing text inside a block is measured against the block's own columns only. A label can therefore still run past the limit. It cannot be split without truncating it, and the spreadsheet-style overflow rule stays as it is.

Tests should pin down several things. Narrow tables must print byte-for-byte as before, including blank lines and trimmed trailing spaces. A table wider than the limit must split into blocks that each repeat the first column. The scores table must collapse to its one-line count by default, and --print-scores must bring the full table back. A large input should finish under a tight memory limit such as ulimit -v.